When the saved playlist is very long, say a hundred thousand entries, the player's window is slow to appear at start-up. Before anything is on screen, the program builds every entry and checks that each file is still there, folder by folder. The window should come up as quickly as it does with a short list, and the long list should fill in just after.

The end result must be the same as today. Entries whose files are gone disappear, and entries on a drive that does not answer are marked. The restored entry plays, unless the user, a drop or the command line has already chosen something. Closing early must not lose the saved list.

Today `restorePlaylist` reads every saved path and then calls `dirNames(paths, &unanswered)` on the window thread, inside trap 160. That call reads the folders so it can tell which files are still there and which sit on a drive that has stopped answering. After that it builds every list entry and media slot, installs the playlist and plays the restored entry through `outsideSwitch`. All of this runs inside `Form_Load`, before the window is shown. With a very long list, both the folder reads and the creation of the entries take longer than bringing up the window, so start-up stalls on work the user cannot see yet.

I want to split the work by length, with the cut at `kRestoreAfterShowFrom` (5000). A short list goes through the same path as now, moved into a shared `fillRestored` with `lookLater` false. For a long list I start the file look right away on a detached `std::thread` and keep the paths in `pendingRestore_`. The list itself enters the window once the window has been exposed and painted. The thread lowers its own priority with `setpriority` on its thread id, so it stays behind the window's start-up and the display's drawing. It hands its `FoundFiles` back to the window thread through `onWindowThread`.

The alternatives the code suggests each fix only half the problem. Moving `dirNames` to a thread but filling the list straight away would still spend the start-up on building entries. Deferring the fill but keeping the folder reads synchronous would still block the window thread. So for a long list the fill takes names from `GetFileNameFromPath` and lets every entry stand until the look answers. The check against `isFaithfulPath` still runs, because it does not touch the disk. Playing also waits for the answer.

The timing has several edge cases. A window that is never shown, as in tests, gets its list on the next turn of the event loop when it is not visible. `showEvent` installs an event filter on the window handle. On the first real expose, that filter schedules the restore for after the paint; I still need to route `eventFilter` to `restoreOnceExposed`. If no expose ever comes, a `kLatestRestoreMs` timer brings the list in anyway. The look may also answer before the list is in, so `RestoredFilesFound` calls `restorePending` first.

When the answer arrives, I match entries by path, not by position, because a drop or a deletion may have shifted them. Missing files lose their slot in `MediaSlots` and leave both the list and the playlist, and an emptied list clears the playlist. Entries whose drive did not answer get `SetNotAnswering`. The restored entry plays only if nothing is current yet, so a file the user chose meanwhile keeps playing.

Removing thousands of scattered entries one by one would be slow. `ListView` therefore needs a `RemoveWhere`, and the model needs a `removeWhere` that drops each run of neighbouring rows in one `beginRemoveRows` call. The playlist's `removeWhere` also needs a look. The header gains declarations for the new members, `RestorePending`, `LookingForRestoredFiles` and the `showEvent` override. Adding files and saving have to bring the pending list in first, or a close would overwrite the store with a short list; that still needs checking in those paths.

A test should save exactly the threshold count, with a hidden file, a folder under a file's name and some gone files mixed in. It should then check the list and playlist texts, the current path and which slots are empty once the look ends. It should cover a drop made before the list arrives, which must stay current and come after the restored entries, and a close before it, which must keep the stored count.